Writing 1 to the Reset bit of register 0x02 resets the whole chip, so every register returns to its value after reset. The register table gives no sign of this, so the tool goes on showing values the chip no longer holds. The Reset field should say that writing it resets the chip, so the tool can act on that.

Today the Reset field in kFields is a plain self-clearing flag, built by flag(0x02, "Reset", 4, A::SelfClearing, kReset). Nothing in the table tells it apart from any other self-clearing bit. Register-effect code, such as fieldWriteByte, needs to tell that writing it resets the chip. RegisterField now has an effect member whose default is FieldEffect::None. I add a small constexpr helper, resetFlag, that builds the same flag and sets effect to FieldEffect::ResetsChip. Then the table row stays one line. I prefer this to putting the effect inline in a braced row, because the flag rows already go through helpers, and the Reset row would be the only one naming every member up to effect. The field keeps its register, name, bit and settings.

The helper only works if RegisterField stays a literal type whose members can be assigned in a constexpr function, so I need to check that it still builds. A test should pin down that the Reset field of 0x02 reports ResetsChip. It should also check that every other field stays None, so that a channel-select write never counts as a reset.